Bring the CLI front end in line with the project's formatting style. A few statements there are wrapped by hand in ways the formatter would lay out differently. That creates noise every time someone runs the formatter or a format check, and it makes reviews harder to read.

In CliFrontEnd::DrawProgress, the progress suffix that shows the record count and records per second is split across two lines. The formatter would keep it on one line. In AskYesNo, the ternary that lowercases the first character of the answer is broken inside the nested casts, which is hard to follow. I will reflow both to match the formatter: the suffix becomes a single line, and the ternary puts its condition, its '\0' branch and its tolower branch on separate lines. Other sources in the project probably get the same reflow, such as one-line functions and case labels that share a line.

I am not adding per-line suppressions or changing the formatter configuration, because that would drift from the rest of the code. Nothing about behaviour changes. The progress line is still redrawn in place with newlines replaced by spaces, and the answers 'd', 'y' and 'n' still decide the prompt. No new test is needed; the existing tests and a format check should pass unchanged.